The damaged-file tests prove that readers refuse a broken store file and that the store checker neither crashes nor hangs on one. They never say what the checker actually reports. A sound file could be called clean while entries go uncounted. A real fault could be filed under the wrong node or the wrong code, or cut short by the fault limit, and no test would notice. I want the checker's report pinned down: a clean file checks clean and counts all its records, entries and trees, and each kind of damage is named with its code and its node.

The fixture keeps a sound file in memory as `good` and can find a node's bytes, a tree's root and its first leaf. The only deep look inside a node is in `TornDataRecordIsNeverReadAsGood`. There the test copies the block into a `NodeImage`, builds a `KeyContext` with types 8 for index 3 and 2 for index 20, and calls `parseNode`. The only use of the checker is in the random byte flip test, which calls `checkFaults(path)` and throws the result away. So checking is exercised for survival and never for correctness.

I will write tests that damage `good` in one precise way, run the checker over it and look at the resulting `CheckReport`. Reading the full report is better than reading only `checkFaults`. Several claims depend on what the report counts: total records, entries per index, trees and `moreFaults`. Since several new tests need a parsed node, I am moving the `NodeImage` setup into a fixture helper. The torn record test will use it too, so the key types are written in one place. A second helper writes `good` to the file and runs `checkStore` with `partCheckOptions()` unless other options are given. It expects `kOk` from the walk itself, because damage should show up as faults and not as a refused check. A third helper asks whether some fault matches a given node and code. On a miss it prints every fault found, so a failure shows what the checker said instead.

The clean case is the baseline. No faults; 400 records; 400 entries in indexes 19, 1 and 3; five trees. For key order, I swap the first two entries of tree 1's first leaf. I first assert that their sizes match, so the swap cannot shift anything else. That must give `kTreeKeySequence` at that leaf. For a dangling index entry, I write 99999 into the record number of the third entry. That must give `kDataRecordError` at the leaf, and `describeFault` of the first fault should contain "R99999". This assumes the dangling entry is the first fault found, which seems likely for a single damage. A header record count of 401 against 400 in the trees is a `kCorruptedHeader` with node -1.

The checksum case is the most delicate. The record ends with its last blob byte, then the stamp field number and value, then FF FF. So the byte to flip sits nine bytes before the end of the last-chunk entry. I only pick entries of index 19 that carry `kLastChunk` and more than 20 bytes of data, so the flip lands in the blob and not in framing. The fault must be `kRecordChecksum` at that leaf.

Two cases check the report's scope, not just its presence. Pointing the free chain head at a tree's first leaf must produce `kTreeFreeChain`. I do not assert the node there, because which node the fault is charged to is a judgement call. An interrupted-write marker must give `kWriteInterrupted` at the header as the only fault, and the count must still be 400 records. That proves the walk goes on. Finally, I spoil the free-bytes field of nodes 1 to 39 and set `maxFaults` to 5. That must list exactly five faults and count the rest in `moreFaults`.

The command-line checks probably deserve the same treatment: exit codes and the texts printed for a named fault, an interrupted write, bad options and a missing file. That needs a look alongside this work. The file's opening comment should also mention that a clean file checks clean with every entry counted.